The helper that picks a combo box entry the way a user does (open the list, make the row current, press Return) is private to one test file, so other tests cannot reuse it without copying it. Tests that compare rendered images also lack a common way to find which region changed. Both should be shared test utilities, so UI tests can select combo entries and check rendering consistently.

Right now `choose` is defined in one test file, in two overloads: by row and by text. The row version opens the popup, sets the view's current index, sends Return, processes events and asserts that `currentIndex` matches. The text version looks the text up with `findText` and asserts that the row is at least 0. I'm moving both into the `TestUtil` namespace of the shared helpers. That source then needs `QAbstractItemView`, `QApplication`, `QComboBox` and gtest for the `ASSERT_*` macros. The header only needs a forward declaration of `QComboBox`. The old file can drop its copies and bring the shared version in with `using TestUtil::choose`, so its call sites don't change. Because the functions return void, the gtest assertions still work inside them. A caller only sees a failure there as a fatal failure in a subroutine, though, and not as an early return from its own body.

I'm also adding `changedArea`. It returns the bounding rectangle of every pixel that differs from a reference. The reference is the other image, or a flat colour when the other image is null. The search covers the whole image when the given area is null. The header defaults the area to an empty `QRect` and the colour to a default `QColor`. A test should check that identical images give an empty rectangle and that a single changed pixel gives a 1×1 rectangle at that spot. It should also check the colour-reference path. The caller has to keep the area inside both images, because nothing clamps it.